When the exercise plan fails to load as the screen opens, for example because the plan table cannot be read at that moment, a later press of Verify does load the plan. A time then typed as the digits of HH:MM is still misread. Typing 0130 for an hour and a half saves as one hour. A screen opened after a failed load should read typed times exactly as one that loaded the plan at once.

Today the HH:MM mask on the time field cdsPlanejaQTHREXERFISI is set by the initial load, and only after that load has read the plan. If the load fails before the plan is read, the field never gets its mask. sbtVerificarClick then reopens the plan and the grid works, but the digits 0130 go into an unmasked field and are taken as one hour. I could make the first load set the mask before it touches the plan. But the comment I'm adding says the load applies the mask only after reading the plan, and I would rather not reorder a load I haven't fully traced. So sbtVerificarClick sets EditMask to "00:00" itself, right after DeactiveShowAvi and before the code that restores a weight edit. Setting the same mask again after a normal load does no harm, so a screen that loaded fine behaves as before. I still need to check whether other paths that reopen the plan without going through the initial load need the same fix.

The test renames PLAEXERFISI away so that opening the screen for Maria reports exactly one error and leaves cdsPlaneja inactive. It then puts the table back, clicks sbtVerificar, and expects three plan rows. Next it adds exercise 002120 with the time typed as 0130. It checks that no error is raised, that the stored QTHREXERFISI is 1.5, and that the grid shows 01:30.